Several source files each define their own private helper that shows an "Error" message popup, so the same one-line wrapper is copied around. This file and the ini-reading file both carry it. The maintainer wants one shared error-popup helper that every file uses, so error reporting stays consistent and any later change is made in one place.

In this file an anonymous-namespace function, error_popup, wraps MessagePopup("Error", text.c_str()). It is called in two places in OpenDataFileAppendOption. The first is when make_backup fails before truncation, and then the function returns nullptr. The second is when fopen fails, after *append has been set to 0. The ini-reading file defines the same wrapper word for word. The fix is to include genutil_popups.h and call genutil::error_popup in both places. I am not adding another file-local copy or an inline MessagePopup call, because that would keep the duplication this work is meant to remove.

The shared helper probably takes a std::string, like the local one did, so the concatenated messages pass through unchanged. I still need to check that it shows the same "Error" title. The message texts and the control flow stay as they are: the nullptr return and the append reset are untouched. The ini file needs the matching edits to its calls. A test should check that a failed backup and a failed open each still produce a single popup with the same text, and that the return values are unchanged.